The command-line tool prints its results only as human-readable text. That text covers the coil's values, the results, the electrical estimates and which files were written. A script or another program that wants these numbers has to scrape that text, and the scraping breaks whenever the wording changes. I want a --json option that prints the same information as one JSON object instead, in SI units. The object should also list each file the run wrote and what kind of file it is. The existing text output and the order in which files are written should stay as they are when the option is not given.

Right now runProgram builds the printed summary up front. It joins Spulenanzeige of the coil with Elektrikanzeige of the electrical texts into a const anzeige, then writes the script, footprint, picture and design outputs in that order, and at the end sends anzeige to standard output. The human text is the only form, so a program consuming the output has nothing stable to parse. The command-line side is getting a --json flag that sets a json field on the Invocation, plus usage lines that promise one JSON object in SI units. This file has to act on that field.

The JSON should say which files were written, and that is only known once the write loop has finished. So I stop building anzeige before the loop. I leave it empty and choose its content after the loop: JsonAusgabe for JSON, or the same Spulenanzeige-plus-Elektrikanzeige string as before. The Output table already lists every possible file in write order with its target. Rather than keep a second list of names, I give each entry a kind string ("script", "footprint", "picture", "design") and collect the GeschriebeneDatei entries from the table, skipping outputs with no target. That keeps the names in the JSON tied to the table, so a future output can't be forgotten. If a write fails, the loop returns 1 before any summary is built, which matches the current behaviour of printing nothing in that case.

One edge case is a target of "-", where an output goes to standard output. The toStandardOutput path still has to combine that text with anzeige the way it does now. What the JSON should mean in that case, and whether mixing it with a script on stdout makes sense, needs a look in the code after this point. For now the entry simply records the target string as given. JsonAusgabe itself, its header and the GeschriebeneDatei type live in a new JsonAusgabe.h file. Its SI-unit conversions, and the README section the usage text points to, still need writing.

Tests should check that the default run's text is unchanged. They should check that --json gives one valid JSON object whose file list has the right kinds and paths in write order, with unwritten outputs left out. They should also check that a failed write still exits with 1 and prints no JSON. The usage test already expects the new --json line.